When the name box for a high score silently drops letters it cannot keep, or stops taking them because it is full, the player gets no word of it. This is worse for someone using a screen reader. The player should be told, on screen and aloud, what was kept out and why, whatever has the focus. Tests should be able to check what was announced.

The test fixture builds Form1 with a Form1Seams whose hooks it fills in: window showing, endProgram and the random source. Form1 is now getting a tellScreenReaders hook, which it calls from nameLettersRefused and probably also when the table view opens, through tableWords. The fixture gives that hook no value yet, so calling it in tests would call an empty std::function. I could have the fixture drive a real accessibility listener, but the other seams are already plain recorders. So I give the fixture a `told` QStringList and a lambda that ignores the window and appends the words. That way tests read announcements directly, in order, without needing a screen reader running.

A test should check that typing a letter the name box refuses adds exactly the notice line to `told`. It should also check that a full box gives the line about being full, and that a committed score hides the notice. Other tests probably need a look, since they now build Form1 with the recorder in place.